The load benchmarks pass the start mode as a bare 0 or 1 and set the window's current file by hand before loading it. The window code now types the start mode and has a single way to open a file, so the benchmarks should use the named quick-start and whole-file modes and open files the way the window does. Otherwise the benchmarks no longer compile, or they measure a path the program does not use.

In the benchmark, the helper `load` takes an `int startTipp`. It writes the file's path into `form.state().Buch`, stores the integer in `StartTipp`, and then calls `einlesen()` directly. `FormState::StartTipp` is becoming a `LoadMode`, so assigning an int to it stops compiling. The window is also getting `openFile`, which sets `Buch` and then calls `einlesen`, and `Starten` goes through it. Calling `openFile` keeps the benchmark on the same route as real use, with no copy of that two-step sequence to drift apart from it.

I'll change the helper's parameter to `LoadMode` and pass `file.string()` to `openFile`. The calls change from 0 and 1 to `LoadMode::QuickStart` in `BM_QuickStart` and `LoadMode::WholeFile` in `fullRead`. Those are the meanings the old comment gave the numbers. The rest of each benchmark stays the same, including clearing `Zeilenliste` and `Absatzliste` and the counters. All that needs checking is that the benchmark builds and still reports the same counters.